Integer cells such as flags, nameless-layer bits and pattern codes are read by a plain integer parse. That parse disagrees with how the rest of the importer reads numbers. Padded, decimal or full-width cells like " 4 ", "3.10" or "１２" should give their whole part. Empty, non-numeric or out-of-range text should give 0.

Today the geology flag, code and second-code cells and the core-held cell go through plat::ParseInt. Meanwhile every other numeric cell goes through ReadNumberText, which handles blanks, full-width digits and repairs. So a flag cell written as "１２" or " 4 " is probably read differently from the same text in a depth column. That could drop the nameless-layer bit or misjudge CodeDrawsPattern and IsLayerSlice. I'll add a small integer reader in number_text built on ReadNumberText. It returns 0 when HasNumber fails, truncates toward zero, and returns 0 when the value falls outside INT_MIN..INT_MAX rather than casting, which would be undefined. Then the ParseInt calls in the geology writer, the log reader and the layer naming switch to it.

The test should pin down several cases. Plain "260", padded " 4 ", "3.10" truncating to 3, and "-1". Full-width "１２" giving 12. Empty, "x" and "4x" giving 0. "1e20" giving 0 as out of range, and 2147483647 surviving as the upper bound.